The icons test only opens the icon picker with Enter on a cell that is already current. It never covers the common real case: a user double-clicks the icon cell of a sample that is not current yet. The test's double-click helper also sends all four mouse events to the viewport. A real window system sends the second press to whatever the first click left under the pointer, for example an editor the first click opened. I want the test to open the picker by double-clicking an icon cell, with events that arrive the way they do on screen.

Right now `DoubleClick` takes a point in viewport coordinates and sends press, release, double-click and release, all to `view->viewport()` at that point. `PickFor` always makes the icon cell current with `setCurrentIndex` and then sends Enter to the grid. The test therefore covers only one path, Enter on the current cell. The double-click that opens the picker from a cell that is not current is never exercised. That path is probably where things go wrong, because the first click changes the current cell and may open an editor or some other child widget in the viewport.

The real cause is that the helper is too ideal. When a real user double-clicks, the first press and release go to the viewport. If that first click puts a widget under the pointer, such as an in-place editor, the double-click event and the last release go to that widget, not to the viewport. A helper that always sends to the viewport can pass even when the real interaction fails. It can also fail for reasons no user would ever hit.

I could use QTest::mouseDClick, or simply keep sending everything to the viewport. Neither one models the change of target between the two clicks, which is exactly what I need to cover. So I am changing `DoubleClick` itself. It sends the first press and release to the viewport. It then looks up `viewport()->childAt(at)` and sends the double-click and the last release to that child, falling back to the viewport if there is none. Each event's local position is mapped into the receiving widget with `mapFrom(view->viewport(), at)`, and the global position stays the same. The release still carries no buttons, and the others carry the left button.

The change also affects the existing caller. The picker's own `QListWidget` is double-clicked through the same helper. In a list with no child under the item, `childAt` returns null, so it behaves as before. That fallback matters, and I should keep it in mind. `PickFor` gets a `doubleClick` flag that defaults to false, so the Enter cases do not change. When the flag is set, it makes column 0 of the row current rather than the icon column. That way the double-click lands on a cell that is not current yet, which is the case in question. It then double-clicks at the centre of `visualRect(cell)` instead of pressing Return.

The first case in `EachWayOfClosingAndWhatTheCellGets` should use this new path. A double-click on the cell opens the list, and a double-click on its second item picks "bar". The other cases keep using Enter. The existing checks still apply: a modal `frmIcons` appears with the title "Icons", the registry shows it unloaded afterwards, and the cell holds the chosen key.

What the test must pin down is this: a real-style double-click on a non-current icon cell opens the picker (`seen`), the picker is gone afterwards, and the picked key lands in the sample model's icon column. If the view's first click opens an editor, the double-click reaching that editor must still lead to the picker, not get lost or open it twice.